Re-committing a track to the content index is slower than it should be. Every commit rewrites every text, integer, float and boolean column and re-adds the file path, even when the track comes back with the same values the index already holds, which is the usual case. Each column is also locked on its own, so a reader can see a row that is only half updated. The wanted outcome is that committing an unchanged track costs little, a changed one touches only the values that differ, and readers always see a track's row whole.

Today `addContentEntryTrack(key, track)` goes through `kTextFills` and calls `setData` on each text column. It adds the key to `m_filePaths`, fills the integer columns from `kIntFills`, and then writes the derived kbit/s rate, the state flags, the BPM float and the analysed flag. Each `setData` probably takes that column's own lock, hashes the value and writes it whether or not anything changed. A recommit therefore pays for one lock round and one hash per column. A concurrent search can also land between two columns and see, say, a new title next to an old artist.

My plan is to give the manager a single row lock, `m_rowLock`, and have every column share it in the constructor. That covers the text, int, float, bool and date-time arrays, plus `m_trackId` and `m_filePaths`. The indexed map's read paths then have to take the column's effective lock rather than its private `m_lock`, which is why they go through `lock()`. With one lock for the row, the commit can work in two phases. First it gathers the values into local arrays: text pointers borrowed from the track, and ints with their target columns. Then, under a read guard, it checks each column for whether it already holds that value, and records the ones that differ in bitmasks. If nothing differs, it goes on without ever taking the write lock. If something does, it hashes the changed texts first, takes the write guard once, and writes only the marked columns and the path. I considered an alternative: keep the per-column `setData` and let each call compare internally. That would still take one lock per column and would not make the row appear atomically, so it solves only half of the problem.

There are edge cases. The bitmasks only work while there are at most 32 text fills and 32 int slots. The int-column table is spelled out for exactly eight `kIntFills` entries plus the two derived columns. A static check on those sizes would be worth adding, because a new fill would otherwise be missed silently. The check and the write are separate critical sections, so another writer for the same key can act in between. Whether commits for one key are already serialised elsewhere still needs a look. The float comparison depends on how the column compares values: a NaN BPM would probably never match and so would always be rewritten, which is harmless. The kbit/s value still truncates toward zero. I also add a runtime check that the key is below `PrimaryKeyManager`'s count, since a key the registry never handed out would show an empty path.

Recommits also pass through `ContentEntryTrack::copyTo`, so I trim work there as well. It will use a cheap entry-type check in place of `dynamic_cast`, and it will compare rare texts before calling `set`. `copyPropertyTo` will skip `setAudioId` when both sides have no identity. `SparseTrackID::isNull` will ask the sparse value whether it is default, without building a `TrackID`. `AnalyzeText` gains a way to be set to "No" without comparing texts.

The track-id indexing that follows the column writes keeps its current logic. The difference is that `m_trackId` now shares the row lock, so it has to be checked that nothing there takes that lock while already holding it.

Tests should pin the following down. Committing the same track twice leaves every column and the path unchanged, and the second commit performs no write. Changing one text or one int rewrites that column alone, and searches and sorts on it find the new value. A first commit for a key adds its path. A bit rate of 999 still indexes as 0 kbit/s. A key at or past the registry count trips the check.